Building a RAG engine from Python with a malformed api_key or model string fails later or deep inside the embedder with an unclear error. These inputs should be rejected when the engine is constructed, as a Python ValueError with a readable message, so that users can see and fix their arguments straight away.

Right now rag_engine_new converts its arguments to optional strings and passes api_key, model and base_url straight to UniversalEmbedder::create. Nothing checks their contents before the embedder and vector store are built. A bad key or model name therefore shows up only later, probably when a request is sent, and far from the call the user made. I'd rather reuse the embedder's own text validation, UniversalEmbedder::check_texts, so its rules live in one place and the binding does not carry a second copy. I call it on api_key and model before either is moved into create, and on failure I raise ValueError carrying the Status error text.

base_url isn't part of that check, and I'm leaving it as is. A test should construct the engine with an invalid key or model and assert that a ValueError with that message is raised. It should also confirm that valid arguments, or an absent key, still construct normally.